Loop and stress modes are advertised but do nothing: each prints that it is not part of this build and returns. Users want them to actually work. The suite should run again and again with running statistics after every pass, and stop cleanly on an interrupt with final statistics. Stress mode should also print each pass's score to standard output so that external tooling can follow it.

Today runLoopBenchmarks and runStressBenchmarks are stubs that write a "not part of this build" message to standard error. The two modes differ only in which instances run and in how results are reported. Loop runs every instance. Stress runs only the multi-threaded ones, writes each pass's score to stdout and reports through stressResult instead of loopResult. So I want one private runEndlessMode(bool stress) that both call, not two near-copies. The loop checks cancelled between passes. A pass that gets cancelled part-way still reports, but its partial score stays out of the list so it doesn't skew the statistics.

The stop signal comes from an interrupt handler that calls cancel(), so cancel() must be callable from a signal handler. It is a single store to a std::atomic<bool>, which is only signal-safe if that atomic is lock-free. A static_assert on is_always_lock_free enforces that, and I document the guarantee at cancel(). The CLI side installs the handler around the endless run and restores the default afterwards. A test should pin down that a cancelled pass's score is excluded from the list while that pass still reports.